In the dark theme, blue text is hard to read. Prices on product tiles, totals, "Repeat" buttons, text and outlined buttons, and links all use the brand blue. On the dark page and cards that blue reads at only about 2.6:1. The message bar's action is also faint on the dark bar. Accent-coloured text on chips tinted with that same accent can fall below legibility too. Every blue text, message-bar action and tinted-chip label should reach at least 4.5:1 in both themes. The light theme should still write in the brand blue itself.

Today the palette in ThemeData::palette() sets ButtonText (outside the disabled group), Link and LinkVisited to colors.primary in both themes. The button stylesheet probably does the same. In the light theme that is fine. In the dark theme, the brand blue on the dark page and cards comes out at about 2.6:1, well under the 4.5:1 the theme tests already require for amounts, chosen rows and secondary text. The dark message bar takes its action colour from the inverse primary. That bar is drawn as a card rather than an inverse surface, so the action ends up near 2.3:1.

I want a separate role for "blue used as text": primaryInk, next to messageBarAction. Changing colors.primary itself for dark would also change fills, highlights and focus cues that are meant to be the brand blue. The light theme sets primaryInk to kBrandBlue. The dark theme sets it to Blue 200, #90CAF9, which should clear 5:1 on the page, the cards and the blue-tinted chosen rows. The dark message bar action reuses that same ink. The light message bar keeps the inverse primary. The palette then uses primaryInk for ButtonText, Link and LinkVisited, and the stylesheet's text and outlined buttons need a look so they follow it too.

In this test file I extend the existing legibility table rather than writing a parallel test. I pin that the light theme's primaryInk equals colors.primary, so light mode visibly stays the brand blue. Then I add cases for the light ink on page and card, and the dark ink on page, card, list surface, dialog, chosen row and secondaryContainer. I also add a blue-tinted card: a 12% primary tint composited over the card fill. Finally I check each theme's message bar action against its message bar background. I need a small withAlphaF helper, plus the shared pixel_checks support for over() and hueContrast().

Tinted chips are the other gap. The staff badges write their colour on a 15% tint of itself. In the accent test, readableInk is currently checked only against the bare page and card. I add a loop over tints of the accent at 0.12 and 0.3 alpha, plus a fully opaque #D6E4FF to stand in for a chip sitting on the chosen-row fill. Each tint is composited over both the card and the page. The check calls readableInk with the tint as well, which probably means readableInk has to gain a form that accounts for the background it sits on. The existing expectation that a readable red stays unchanged in the light theme must keep holding.

Palette numbers alone do not prove what actually gets painted, because stylesheets can override the palette. So I add a rendering test. In each theme, a "text" and an "outlined" QPushButton reading "Add Item" is rendered onto an image filled with the page background. hueContrast, keyed to the hue of #1565C0, must then find blue pixels at 4.5:1 or better against that background. Matching by hue should tolerate antialiasing and a lighter blue, since Blue 200 shares roughly the same hue.

Each test that applies a theme must restore the light theme at the end, so later tests are not left in dark mode. Other screens have their own pixel tests that depend on this role as well: product tile prices, the transaction items screen's totals and repeat buttons, and staff badges. Those screens probably need their hard-coded primary uses switched over to the new ink.